The floating tool tip does not reliably keep its text inside its frame. Depending on where the pointer stands, down to a fraction of a pixel, a wrapped line can fall below the frame. A word with no spaces, such as a long file name, runs straight past the frame's right side. A very long text, such as a whole pasted description, makes a frame taller than the window. Tool tips are where cut-off names and descriptions are read in full, so the tip should show every character inside its frame, keep the frame inside the window, and end an over-tall text with "...".

Today measure() sizes the tip from the raw text at maxTextWidth and records textWidth and textHeight for the frame. Drawing does not wrap at exactly that width, though. It snaps the text box's left edge to a pixel and wraps at the distance from there to the box's right edge. When the pointer puts the box at a sub-pixel offset, the drawn wrap width is probably a hair narrower than the measured one. A line that just fitted then breaks one word earlier and gains a line below the frame. The existing test measures at the box's stated width, so it never sees the snap.

Wrapping also breaks only at spaces. A word wider than maxTextWidth stays on one line, and that line is wider than the frame. I could widen the frame to fit it, but then a file name would make a tip as wide as the screen. Instead I want breakLongWords to cut such a word into pieces of as many characters as fit, with a newline after each piece. The tip then draws a shownText that differs from text only by added breaks. measure() works on shownText, so the frame is sized from what is actually drawn.

Several edge cases matter inside breakLongWords. The trailing space a line wraps at must not count as ink. Markup must not be cut mid-tag, so fitCount, which counts drawn characters, has to map back to a raw index by scanning markup tokens. Every piece must hold at least one character, however narrow the tip. A million-character word measured from its start for every piece would be quadratic, so each measurement should look ahead over a bounded slice of 1024 characters. The same reasoning caps how much of a huge text gets laid out at all, at a limit far beyond any window's worth of lines.

For a text taller than the window, I plan to keep as many lines from the start as fit in the window. The last of them becomes "\n...", and the frame is clamped inside the window. The frame must stay within the window at every edge, including when the pointer sits at 0.999 on either axis and the tip flips.

The test should reproduce the drawing's arithmetic rather than trust the box. It snaps the left edge with snapToPixel, using a pixel of 2/width, and re-wraps with measureWrappedLines at the resulting width. Because the measured width stops at the wrap width, it also measures each drawn line unwrapped, so an overlong word shows up. It should step the pointer a tenth of a pixel at a time over two pixels, then at the window's edges. At each step it checks that the drawn height and width stay within textHeight and textWidth, that the shown text and the original are equal once newlines are removed from both, and that the frame's corners stay inside the window. The texts should include a spaced long line, the same line without spaces, a one-line tip, and a text whose widest line ends at a newline.

A second test should feed a million characters of spaced words and a million of one unbroken character. It checks that the shown text ends in "\n...", that the rest is a prefix of the original, and that the frame again stays within the window. Other windows that cut names and descriptions probably lean on the tip to show them whole, so their tests are worth running too.